The file table shows a file's error as an extra line of text under its row. A file that renames with a warning gets no such line. The user has to hover over the row to learn anything. Warnings should show inline the same way errors do, so they are visible at a glance.

Right now FileResultDelegate reads only TessaryFileTableModel::ErrorRole. When that text is empty, paint falls back to plain QStyledItemDelegate painting, and sizeHint adds no extra height. The model now carries a WarningRole next to ErrorRole. It reports a warning only when there is no error, and it sets a caution icon and a tooltip for it. The delegate ignores all of this, so warnings never get the extra line. I want one small static helper that returns the error text, or the warning text when the error is empty. Both paint and sizeHint should call it, so the painted line and the reserved height cannot disagree.

I could add a separate branch that paints warnings in a different style. For now I keep errorFont and the same layout for both, and only widen what counts as text to show. The model already gives error priority, so the fallback order in the helper matches it. Child rows for fields and logs have neither role, so they keep plain painting. A test should check that a row with only a warning gets the taller sizeHint. It should also check that a row with both an error and a warning shows the error.